Four buttons in the main window do nothing yet. They are the two "Add All Subfolders In Folder" buttons and the two "Load" buttons, one of each for the source list and one for the destination list. Each springs back when pressed and has no effect. Users need these buttons to fill a list from every subfolder of a chosen folder, or from list files they pick. Files and folders dragged in from the file manager should land in the source list. Users should also be able to reorder source entries by dragging them within the list, with a distinct pointer shown while an entry is held.

Right now connectHandlers wires Check6, Check5, Check1 and Check10 to onPress with a null action. They give visual feedback and nothing else. I will give each one its own slot. The subfolder buttons share AddFolderTree, which takes the PathList, its ListViewModel and a TreeList saying which side it fills. The load buttons share LoadListFiles. Subfolder walks can be long, so the busy pointer may be cleared by a handler that runs while the walk yields, such as a copy run ending. A small yield wrapper that shows the hourglass again after each yield covers that case. File picking comes from a new pickFiles dialog, which returns exact byte paths the same way pickFolder does.

For ListView1 I will not use Qt's built-in item drag. The list should take external drops from the file manager at any time. Internal reordering runs through the list's own mouse handlers: MouseIsDown, DraggedItem and a drag cursor loaded from "drag.ico", with closed hand as the fallback. A viewport event filter sends drag-over and drop to ListView1_OLEDragOver and ListView1_OLEDragDrop. DraggedItem is a QPersistentModelIndex, so it goes invalid if its entry is removed mid-drag, for example by a double-click. Scrolling while moving an entry uses the fixed screen rows 305 and 364, so auto-scroll is turned off. rowsChanged on the model refreshes just the two swapped rows and avoids a full reset.

Tests should pin down a few things. A drop with no usable URLs is refused in drag-over. A pressed button still springs back. A cancelled file picker leaves the list and the plan unchanged.